A footing with many layers (for example ten) has more text than fits on one page. Its sheet cannot be put on paper properly: the PDF and the printer get one A4 page, so whatever comes after it is lost. The sheet should go out on as many pages as it needs. PDF export and printing should give one page for each. The PNG and SVG exports should show every page one under the other, as the preview shows them.

Today the header says the PDF writer puts one A4 page through DrawSheetOnPainter. Printing also draws the whole sheet in one call, and the PNG is rendered at kPreviewImageSize. Nothing in that path knows about pages. The sheet logic can now split a long sheet into pages: there is SheetPages, and DrawSheetPage draws page k with continuation headers. So the Qt side needs a way to put one page on a painter. I'm adding DrawSheetPageOnPainter, taking a zero-based page index, next to DrawSheetOnPainter. The PDF writer and PrintSheet will loop over SheetPages(...).size() and call newPage before every page after the first. If newPage fails, the PDF writer reports it the same way it already reports a failure to begin, and PrintSheet throws a PrintError with a message of its own.

Raster and vector exports keep drawing the whole sheet with DrawSheetOnPainter. They only need room for all of it. The PNG height becomes the larger of the preview height and drawnExtent's bottom plus one. RenderSheetImage fills a tall image grey rather than white, because the sheet's own background covers only 2000 pixels; the fill stays white when DrawingToPrinter is set. The SVG view box already fits everything drawn, so it will hold every page. The header comment for Png, Pdf and Svg has to say all this. A test should use a ten-layer design and check three things: the PDF has 2 pages, the PNG height equals SheetExtent's bottom plus one and is more than one page stride, and the SVG view box is taller than kSheetPageUnits.